The signatures of ClassDesc2::BeginEditParams and ClassDesc2::EndEditParams are each wrapped across two lines. That no longer matches the project's formatting and produces noise whenever the formatter runs. Each signature should sit on a single line, with no change in behavior.

Right now BeginEditParams and EndEditParams each break their parameter list after the ULONG flags argument and push the final Animatable* argument onto a continuation line. The combined length probably fits within the column limit the formatter now uses, so it would join them. My guess is that other files are being reformatted in the same pass, and this file should agree with them.

The only thing I change is whitespace. The parameter types, the commented-out names ip, flags, prev and next, the function bodies, and the RemovePagesOf loop all stay exactly as they are. I'm not touching the headers, and I'm not renaming or un-commenting the unused parameters, because that would turn a formatting edit into a semantic one. No new test is needed. The existing build and tests only need to pass unchanged, and running the formatter over the file should produce no further edits.